Dictionary exposes a public method that returns a whole raw line decoded to UTF-8. Only the tests and the fuzzer use it, yet every client of the class sees it. Remove it from the public interface and keep the same reading available to the test code.

Today Dictionary::DocumentLine(position) is public. It runs inside Consistent, looks up the entry at the position, takes its line and decodes it with the collation's toUtf8. Out-of-range positions throw ListIndexError. Only the tests, the fuzz target and the index-equivalence checks call it, because they need the whole stored line, for example to feed it back into NearestIndex. Real clients use DocumentEntry. I want it out of the public API without copying its body into every test.

I'll declare a DictionaryPeer struct as a friend in Dictionary's private section and move the body into a static DictionaryPeer::DocumentLine(const Dictionary&, int). The behaviour stays the same: it takes the same Consistent wrapper, the same decoding and the same ListIndexError. I considered adding a test-only #ifdef, but it would fork the build, and a friend keeps one binary. Every caller has to switch over and include the new header. The existing tests already fix the results: NUL truncation, the out-of-bounds throw, the encodings, and each line finding itself. They only need rewriting, and they should still pass unchanged.